The table's tracking of running handlers sits in a separate busy counter, and each implementation has to supply a handlersEnded hook, even a test stub that does nothing. Handler lifetime should be observable in one place on the table, so tests and callers stop depending on this scattered bookkeeping.

Right now the table keeps its own busyCount, and subclasses override handlersEnded to find out when the count drops to zero. The test stub overrides handlersEnded with an empty body only because the interface asks for it. The NaN question test waits until busyCount() is zero, the logger is not GridBusy, and no questions are open. I want the handler count to live in one lifetime object that the table exposes through life(), with runningHandlers() as the query. The hook should then go away instead of staying as a second way to learn the same thing.

In this file that means deleting the empty handlersEnded override from the stub. If it stays it will no longer compile, since override needs a base virtual. The pumpUntil predicate switches to table.life().runningHandlers() == 0. The logger and question checks and the 5000 timeout stay as they are. Other table implementations and callers of busyCount probably need the same treatment, and I still need to look at them. The test must still confirm that everything drains to zero after close() and that maxOpen stays at 1.